When a host call fails partway through copying a citation, the user's clipboard can end up empty even though nothing was copied. A failed copy should leave the clipboard exactly as it was, holding the user's earlier text. Losing clipboard contents over an internal error is a real loss to the user.

The citation copy makes a series of host calls: the selection page, the document info, the current cursor, then the stock wait cursor, and then setting the cursor. The clipboard is opened around the time the cursor is read, and it is emptied by the time the wait cursor is fetched. If an injected failure hits `AcroView.GetStockCursor` or `AcroView.SetCursor`, the clipboard has already been cleared and nothing replaces its contents. The test in `AHostErrorLeavesNothingHeldAndTheClipboardFree` accepts this today by allowing either "old text" or an empty clipboard. I want it to require "old text" for every failing operation in its list.

To get there, the copy code probably needs to finish every host call that can fail before it touches the clipboard. Only when the text is ready should it open, empty and fill the clipboard. I prefer this to saving the old contents and restoring them on error, because a restore would have to handle every clipboard format and could fail on its own. The test should keep its other checks. The clipboard must be closed, the cursor must be back to "none", no wait cursor may be left, and the next copy must still produce the expected text. The comment on the `GetStockCursor` entry also needs updating so it no longer says the clipboard is emptied at that step.